The scaling benchmarks measure comma-separated FROM lists only with bare table names. Aliased tables in a comma list go through separate paths in the parser, so their cost as n grows is never measured. Add a benchmark family that measures aliased comma FROM lists so that this path is covered.

The header documents the scaling families and declares ScalingFamilies, which is described as returning "the four families above": select, join_chain, comma_from and where. The comma_from generator emits "FROM t0, t1, ..." with no aliases. When a table has an alias, ParseTable looks the table up under that alias and adds it under it, and qualified columns such as a0.id resolve through FindByAlias. So an aliased list exercises a different path, and nothing here measures how that path scales. I am adding a comma_alias family that builds "FROM t0 a0, t1 a1, ..." and selects a0.id.

Rather than copy CommaFrom, I'll share one generator with an aliased flag. It must keep the same line breaks every ten tables, so the two families differ only by their aliases. In this header the change is small: document comma_alias in the family comment and say "five" instead of "four". The sibling comment block describing the families needs the same new line. The new family should count its size with the existing Tables counter, like comma_from does.